The SNR smoothing history is tied to the bus. Every demodulator driver passes `bus_` into the free SnrStep helper, even though this is pure number crunching. The Format, Log10 and SnrStep helpers also live under bus/ although they have nothing to do with bus access. Each driver should own its own SNR averaging state, and these numeric helpers should sit apart from the bus layer.

Right now si2165::SNR reads the C/N value and calls SnrStep(bus_, cn, ResetSNR_flag, {.roundAverage = RoundTenthOfSingle}). So the running average, and how a reset clears it, depends on whatever SnrStep keeps on or through the bus. That is an odd coupling. The helper needs a value, a reset flag and rounding rules, not hardware access. I'm giving each driver an SnrStep member, snrStep_, with a Take method that has the same argument shape minus the bus. Keeping the options struct as it is leaves each call site's rounding and toDb behaviour unchanged. A bare free function with no state is not an option, because the average has to persist between calls.

The move has to go through every driver together. lg2160, lgdt3305/3306, dibcom, zl10353, mxl111sf, sms1xxx, tda1004x, s5h1409 and cx22702 all switch to the member and to the numbers/ headers. The shared driver base or headers probably need the snrStep_ declaration, which I still need to check. A test should pin down that averages and reset behaviour per driver match the old results.